At 640x360, during demo playback with the chat input open, the health and money rows rise high enough that every kill feed row gives way to them. The HUD visibility check then reports the kill feed as missing. It should accept this deliberate yielding instead of flagging a false failure.

parts_shown builds one PartShown entry per HUD part. Each entry holds a name, whether the part is expected, the frame's shown flag, the expected line texts, and a fifth boolean that the centre lines, toast and round result entries set to false explicitly. The kill feed entry leaves everything after the lines at its defaults. So when the layout pushes all kill feed rows out, which probably shows up as f.kill_feed_first moving past zero, the check still expects the feed and reports it missing. The cause is the stacking described: the demo bar sits lowest, the chat input line above it, and the health and money rows above that.

I plan to fill that fifth boolean with f.kill_feed_first > 0, which probably marks the part as excused when its rows have yielded. I need to check that this is what the field means and that kill_feed_first really counts rows dropped for overlap and not rows scrolled off. The kill feed has no gone() flag, so I leave that field at its default. I'll add a comment explaining the 640x360 stacking. A test should render 640x360 with a demo bar and open chat and check that the kill feed is not reported missing. It should also check that at larger sizes, where kill_feed_first stays zero, a missing feed is still caught.